The platform layer can read files and replace them atomically, but it has no way to open a file for appending, such as a log. It should be able to open one for appending, create it with a caller-given permission when missing, and behave the same on POSIX and Windows.

Right now the POSIX platform file can read whole files and write them atomically through a temp file and a rename. Nothing lets a caller keep a file open and add to its end, and a log-style output needs exactly that. Calling std::fopen with "a" would be portable, but it can't set the creation mode and doesn't set close-on-exec. So on POSIX I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and `perm` cast to mode_t, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I save the error code first, close the descriptor so it doesn't leak, and return a PathError tagged "open", matching how the other helpers report failures.

The header gets the declaration and <cstdio>. The Windows side uses _wfopen with "ab" and ignores `perm`. A test should check that missing files are created, that writes land after existing content, and that a bad path returns an error.